When two entries in the symptom catalog describe the same complaint and are combined into one, the removed entry's key is gone from the data build. Interviews saved earlier still hold that old key. Today those selections show up as unknown symptoms in the findings window, the interview sheet and the export. The data build should be able to record that a removed symptom key now means a kept entry, so old selections resolve to it. The build should refuse a redirect that makes no sense and report the file and line. It should also stop the catalog from getting near-duplicate symptom texts in the first place.

Right now the catalog builder reads the symptom outline from symptoms/Symptomgliederung.tsv and the symptom–term links from symptoms/SymptomTCMBegriffe.tsv, and it writes them into the data database. A key that leaves the outline just disappears. Nothing records that it was folded into another entry, so the loaders have nothing to follow. The tests on the findings window and the interview sheet expect a stored old key to show as the kept entry, so the loaders need a table they can read. Building that table is the builder's job.

I'll add an optional file, symptoms/Symptomzusammenfuehrungen.tsv, with columns AlteSymptomID and SymptomgliederungsID. It becomes a table Symptomzusammenfuehrungen in the data database. The file is optional because most data directories won't have one, so readSymptomMerges returns early when the file doesn't exist. I could have made the file required with only a header, but then the minimal reference data and every existing data tree would need a new empty file. Making it optional is less churn.

Validation is the important part. The old key must no longer be in the outline. If it still is, a stored selection of that key would point at two different meanings. I look the key up in FSymptomOutline and, if it's found, throw with the row position and the node's own location. The target is resolved through FIndex.symptom(row, kept). That is the same lookup the links file uses, so a missing target or a group target is refused the same way, with "Unbekanntes Symptom". Because of this, readSymptomMerges must run after readSymptoms. An old key given twice is refused with the line of its first appearance. I keep the rows in a std::map keyed by the old key, holding the target and the source position. emplace tells me about duplicates, and the map also gives writeSymptomMerges a stable order and a position to pass to TTableWriter for its error reporting.

The other half is preventing duplicates from piling up. TSymptomTextCheck::run(FSymptoms) goes into readSymptoms, right after the outline is read. The broken-input tests expect texts that differ only in case, punctuation or word order to be refused, naming the earlier symptom. That check lives in its own unit; here I only call it.

Other places still need changes. The header needs the two new methods and the map member, plus a note in the class comment about the optional file. The loaders for interviews, the interview sheet and the export must apply the redirect when they read stored ID lists. The schema must declare the new table, so the table writer has somewhere to insert.

The tests should pin down the following:
- A valid file produces exactly its rows in the table, ordered by old key.
- Each refusal starts with the merge file, the correct line number and the reason: an old key still in the catalog, a missing target, a group target, and a repeated old key.
- No KeloData.db is left behind after a failed build.
- The interview-side tests check that a stored old key reads, shows and carries forward as the kept entry.